The mosaic block descriptor uses the terse field names `ww` and `hh` for a block's dimensions. Readers of the SIMD mosaic kernels have to look up what they mean, and the comment describing the struct repeats the cryptic names. Both the header and every kernel that reads a block's size should say plainly that these are the block's width and height in pixels. The rename should be purely cosmetic: summing and filling behaviour stays exactly the same, including the split between whole vectors and the leftover columns handled by the plain kernel.

Today `BlockRows` carries `top`, `row_back`, `ww` and `hh`. In the vector-ISA `sum_block` and `fill_block`, `ww` is used to work out `vector_width` by rounding down to a multiple of `kPixels`. It also decides whether there are leftover columns and sizes the `rest` block handed to the `kPlain` kernel. `hh` bounds the row loop that walks `row` backwards by `row_back` each step. The names carry no meaning by themselves, and the header comment has to say "ww x hh pixels" to explain them. That is the whole problem: readability, not behaviour.

I am renaming the fields to `width` and `height` rather than adding accessors or a comment at each use. The struct is a plain aggregate built with brace initialisation, as `rest` is here. Accessors would break that style and add nothing. Because `rest` is built by position, its order stays `top, row_back, width, height`, so every brace initialiser keeps working unchanged. I will also shorten the header comment. Once the names are clear, the "ww * hh" product no longer needs spelling out. It only needs to say the block holds at most kMosaicBlockPixelsMax32 pixels.

There are no new edge cases. The `vector_width < block.width` test still sends only the narrow remainder to the plain kernel. When the width is a whole number of vectors, as in the usual 8 x 8 block, nothing goes to the plain kernel, and the sums start from the zeros written by `std::fill` before the vector lanes are added. What still needs a look is every other reader of these fields: the plain kernel's `sum_block` and `fill_block`, any other ISA instantiations of this template, and the caller that builds `BlockRows`. Since the old names disappear, the compiler will flag any use I miss. Designated initialisers, if any exist, would need the new names too.

Tests should not need logic changes. The existing mosaic tests should be rebuilt against the renamed struct and should still compare each SIMD result with the plain kernel. They should keep covering widths that are and are not multiples of `kPixels`, so that the remainder path and the pure-vector path both still agree.